When the app starts it reads the saved window left and top from the Location table, but nothing pins down how those saved texts turn into a position. Odd values such as an empty text, a word, a trailing unit, a fraction, a zero or a spot off every screen should behave predictably. Either coordinate that reads as 0 should centre the window. Any other value should be used exactly, without messages and without rewriting the file. This keeps stored layouts reliable across versions.

The existing test just above checks one ordinary saved position, with both Window1 and WindowP landing at (321, 234). The values are stored as text in the x1 and x2 columns of Location, and that test says nothing about how loosely they are read. The rule I want fixed is simple. Each text is read as a number from its leading digits, so "12px" gives 12, " 34" gives 34 and "75.9" gives 75. If either result is 0 the window is centred, and that covers empty or non-numeric text too. Otherwise the numbers are used as they stand, even -300, which is off every screen. I still need to check that the start-up code really reads the texts this way rather than rejecting them or clamping to a screen.

I'd rather write one data-driven test than a row of near-identical test functions. Each row gives the two texts and the expected point. A null QPoint means the centred position, so the test compares against the existing centred() helper instead of hard-coding screen geometry. Each case checks Window1, WindowP, and Module1::WindowLeft and WindowTop, so the three places that hold the position cannot drift apart.

The test also has to show that these inputs are not treated as errors. It uses RecordingMessages to assert that no message text is produced and that Event_Open still returns true. Finally, it reads x1 and x2 back with rowsOf to confirm the stored texts are unchanged. A centred or truncated result must not write itself back into an existing file.